Asking the toolkit which of our top-level windows is focused gives a wrong or empty answer on X11. The lookup only compares the X server's input focus against each window's own X id. Many window managers hand focus to a frame, or to a child, or to an embedded window inside one of ours. In those cases no top-level matches, and the call reports no focused window even though the user can see one of ours is active. The lookup should return the window the user perceives as active whenever it is one of ours, with or without a window manager.

Today FocusedTopLevel calls XGetInputFocus and walks ProgramToplevels, returning the handle whose xid equals the focus window. It returns kNoWindow otherwise. That works only when the server focus sits exactly on our toplevel's X window. Window managers that reparent into frames often give focus elsewhere, or publish what is active only through the root window's _NET_ACTIVE_WINDOW property. Focus can also land on an embedded child, such as a socket or plug, whose id is none of our toplevels.

So I ask in order. First I read _NET_ACTIVE_WINDOW from the default root window, because it says what the user sees as active. I check the type, format and count strictly (XA_WINDOW, 32, one item) and free the data either way. Then I fall back to the server focus, which covers having no window manager or one that does not set the property. I wrap the X calls in gdk_x11_display_error_trap_push and pop_ignored, since the property read or the focus query could hit a window that has just been destroyed, and an X error there should not abort us. If neither id matches, I ask GTK: for each top I go through Window::FromHandle and check gtk_window_is_active on ToplevelOf its native widget. That is why gtk_native.h and Xatom.h come in. I snapshot ProgramToplevels once rather than calling it per pass. A zero id must never match, so I guard on want.

I'm not walking the X tree up from the focus window to find its toplevel. The GTK active flag already handles the embedded case without extra round trips. A test should pin down several cases: a matching active-window property wins over a different focus; focus alone is used when the property is absent or malformed; and a window GTK reports as active is returned when neither id matches.